Today, reading a token's journal believes whatever size the module reports. The caller then allocates that size. There is no ceiling on what a journal may plausibly be. When the module says the journal outgrew the buffer, the failure is raised as a bare return value and says nothing about which call went wrong or why. Journal reads should refuse sizes past what this system accepts for a journal, with the same clear wording used elsewhere.

Right now PKCS11_get_journal calls C_EX_GetJournal with the caller's length. If that succeeds and a buffer was given, it folds checkAnswered(size, *length) into rv. Either failure then goes through P11err_rv as a plain code. When buffer is null, the size query passes whatever the module announces straight back to the caller, who allocates from it. I'll split the paths. A failed call keeps P11err_rv. An overrun of the room, meaning a journal longer than the buffer that was only written as far as it fit, goes through P11err_answer with pastRoom("C_EX_GetJournal", size, *length). A size above the most for Kind::Journal goes through checkAnnounced and pastMost. I need the context's method for P11err_answer. This mirrors how slot, mechanism and profile lists are now handled, so every program reports the same words.

I apply checkAnnounced whether or not a buffer was passed, since the size query is what callers allocate from. On any refusal, *length must stay untouched. Tests should cover three cases: a size exactly at the journal limit passes, one past it fails on the query, and a returned size larger than the buffer fails with the room message.